The helpers psyche_dir() and status_dir() just repeat StateDir::from_environment().psyches() and .status(). Having them means two ways to reach the same directories. I want these helpers gone, with every caller, including the wrapper fork tests, going through StateDir directly. That way there is one obvious way to find state paths.

Right now psyche_dir() and status_dir() are one-line wrappers that call StateDir::from_environment() and return psyches() or status(). No production code I'm touching needs them. They survive only because tests keep calling them. The wrapper-files fork tests, ForkFollowsNoLink and ForkChecksInOrderAndCopiesContextAndMemformat, use psyche_dir() to find where src1.md and the memformat file go.

I will delete both helpers and not keep a deprecated alias, because an alias would leave the two paths in place. Every use then calls StateDir::from_environment().psyches() directly, with no change in behaviour, since the helper returned exactly that. The other test files need the same rewrite, and some must now include common/state_dir.h. I'll grep the whole project for any remaining psyche_dir( or status_dir( callers so the build doesn't break. The existing home-layout test already checks that psyches() resolves to psyches/tracked and that status() resolves to status, so no new test is needed.